Command-line error messages can pass raw terminal control codes through. Bad values for -p, --encoding, -c, -i and -W are echoed exactly as typed, escape sequences included. The other messages only mask C0 controls and DEL as '?'. They let C1 controls (U+0080 to U+009F) and invalid UTF-8 through. A C1 control is also accepted in a query, host or server name, even though the engine now refuses such text. Every echoed value should appear the same way as hostile text in answers does. Query checks should refuse exactly what the engine refuses.

Right now the options parser has its own `Printable` helper. It turns bytes below 0x20 and 0x7F into '?'. The messages for an unknown option, a bad query, an unexpected argument, a bad host and a bad server all use it. The value errors in the option-value handler do not: "bad port", "bad encoding", "bad count", "bad interval" and "bad time-out" paste `value` in raw. So an argument like `-p` followed by an ESC sequence reaches the terminal untouched. Even where `Printable` is used, it works byte by byte. A C1 control encoded as C2 80 to C2 9F gets through, and so do invalid UTF-8 bytes. Some terminals read some of those as CSI and similar commands.

The output side now has `TerminalText`. With `keepLines` false, it replaces every C0 control (TAB and LF included), DEL, every C1 control and every invalid byte with U+FFFD. That is how answer text is shown to the user, apart from TAB and LF, which answer text keeps. I replace `Printable` with a small `Quoted` wrapper that calls `TerminalText(value, false)`. I use it in all of these messages, the five value errors included. A one-line error must stay one line, so TAB and LF are replaced too rather than kept. This also means the marker in error messages changes from '?' to U+FFFD. That is a visible change, but it matches what the answer output shows.

The second problem is in `CheckQueryText`. It runs its own loop to reject bytes below 0x20 or equal to 0x7F, then compares the length to `MaxRequestText`. The engine's `CheckRequestText` now also refuses C1 controls with WSAEINVAL, because NEL can end a line for some servers. The CLI would let such a query through and only fail later, in the engine. Rather than copy the C1 test, I call `CheckRequestText` on the trimmed text so the two cannot drift apart. `CheckRequestText` does not refuse DEL, though, and the CLI has always refused it, so I keep a separate search for 0x7F. WSAEINVAL or a DEL gives "holds a control character". Any other nonzero result can only be WSAEMSGSIZE, which gives the existing "longer than … bytes" message.

The order of the checks shifts in one edge case. `CheckRequestText` tests the size first. So text that is too long and also holds a C0 control now reports "longer than" instead of "holds a control character". A DEL is still reported as a control character, because that search runs on its own. Either message refuses the input, so I accept the difference. The empty check still comes before all of this, and a lone "-" query still skips the check.

Beyond this file, I need the include of the CLI output header, and `TerminalText` must be declared there. I should also look at whether any other caller still relies on `Printable`'s '?' form. Any test that expects '?' in an error message will need the U+FFFD form instead.

Tests should pin down several cases:
- A `-p` value, and separately an `--encoding` value, holding ESC, appear in the error with U+FFFD in place of the control byte.
- An unknown option with a C1 byte pair is shown with U+FFFD.
- A TAB or LF inside a bad query is replaced, so the message stays on one line.
- A query, a host and a `-h` server holding C2 85 or C2 9B are refused as "holds a control character".
- A query with DEL is still refused the same way.
- A query one byte over `MaxRequestText` still reports the length message.
- Ordinary UTF-8 such as Japanese text passes the check unchanged.